When a page in the run view has a script that cannot be loaded, such as a missing file or one outside the workspace, the view stays blank and nothing is reported. The same happens when a script's text contains "<!--" and "<script" that hide its end tag, so the rest of the page is swallowed as script text. Both should be reported as page errors: "Failed to load <src>." for the first, and a message saying the end tag was hidden for the second. A page that only builds such text inside string values at runtime must not be flagged.

Right now the run view reports the errors the page's scripts throw. It reports nothing about a script element that never ran. A missing src, like js/none.js, or a file:///etc/hostname outside the workspace, simply doesn't execute. A script whose end tag was hidden by "<!--" followed by "<script>" inside its text makes the parser read on past "</script>", either to the end of the page or until a later end tag. In both cases the user sees a blank view and an empty error bar. That is exactly the confusion the end-to-end test for a removed quillfunc.js describes.

So the page's load failures need to become messages the view already collects. For a failed load the message is "Failed to load " followed by the src as written, then a period. For a hidden end tag I want a single fixed sentence that names the cause: "<!--" and "<script" in the script's text hid its end tag. Detection probably belongs in the prelude or hook the view injects. It can watch for script errors per element, and notice script elements whose text still holds the markup the parser swallowed. I should check how the injected hook sees the page before picking the exact mechanism.

The hidden-end-tag check has to look at how the parser actually read the source, not at runtime values. A script that builds a new script element whose text contains "<!--<script></script>" from pieces is legitimate and must run cleanly. The generated page itself now carries user code that would end its script element as strings precisely so that these sequences never reach the parser. A false positive would therefore break ordinary programs whose strings hold tags.

The test should go through the four cases: missing file, file outside the workspace, end tag hidden to the end of the page, and end tag hidden until a later script. For each it should wait for the exact message text in the collected messages, failing with the first message (or "nothing") for diagnosis. Then it should load a page that assembles that text at runtime, and assert two things: the global holds "<!--<script></script>", and no errors were reported. That needs std::any_of, so the test file includes <algorithm>.